Nearly every source file that shows resource strings carries its own small private wrapper that turns a missing resource into an empty string, and at least two variants take a fallback argument instead. That duplication invites drift in how missing text is handled. I want one shared way to fetch resource text as a std::string, with consistent behaviour when the text is absent. Callers such as the web link builder, help, document and MIDI code should no longer keep private copies.

In this file an anonymous-namespace Resource(id) calls platform::ResourceString and turns a null result into "". FindDealerAndHost relies on that. It reads kIdsDealerName and kIdsDefaultWebHost, and when the result is empty it falls back to kBuiltInDealer or kBuiltInWebHost. Build loads the page path the same way before trimming it to capacity_ - 1, and ReportNoBrowser builds its message and title from resources. The same five-line wrapper is repeated in the help frame, the document, the link-error text and the open-music model, and a copy named ResourceText sits in the MIDI controller. Two other files have a version that takes an explicit fallback. I'd rather put one platform::ResourceText next to ResourceString than pull in a shared app-level header. It belongs with the function it wraps, and every caller already depends on platform.

The shared helper has to keep the null-to-empty contract, because the built-in dealer and host fallbacks here only work if missing text arrives as an empty string. The missing-font messages passed "" as their fallback, so they keep the same behaviour. UndescribedRecording is the exception: its fallback was "(Unknown)". I need to check that the resource table always supplies kIdsUnknownRecording, or keep that literal at the call site, so the text doesn't quietly turn blank. A test should pin that a missing ID yields an empty string, that FindDealerAndHost then lands on the built-in dealer and host, and what UndescribedRecording returns when no product is set.